The "absolute" case of the FileReplace test that checks a link stays a link reads its link target through a pointer into a temporary that no longer exists when the link is created. This makes the test undefined and possibly flaky. The link target should stay valid for the whole loop.

In ALinkStaysALinkAndTheFileItPointsToIsReplaced, the cases table stores `target` as a `const char*`. For the "absolute" entry it is set from `in_folder("kept/deeper/meteo.ini").constData()`. `in_folder` returns a QByteArray by value, so that pointer refers to a temporary's buffer. The temporary is gone once the initialization of `cases` finishes. Later, `::symlink(c.target, ...)` reads freed memory. It can appear to work, or it can create a link to garbage, so the test's result for absolute links cannot be trusted. The relative and dangling entries use string literals and are unaffected.

The narrowest fix is to make `target` a QByteArray, as `replaced` already is. The table then owns all three targets, literals convert implicitly, and the call site passes `c.target.constData()` while the element is alive. The other option is hoisting the absolute path into a named local before the table, but that splits one case from the others. The assertions stay the same. They already check that the path is still a symlink and that the file it points to got the new contents.